While a VPN connection exists, a kill switch or local network access change is not passed to the daemon when it matches what the app last sent. The daemon's actual state may have moved on since then, so it can be left out of step. While connected, every change should reach the daemon. Before any connection, the current behaviour should stay.

Today onVPNKillSwitchChanged returns early when there is no m_currentConnection and nothing has been sent yet. Otherwise it compares wantedSwitches() with m_sent and sends only on a difference. That comparison also applies while a connection is live. m_sent is only what this layer last sent, not what the daemon now holds. Probably the connection's own setup, or other parts of the record, can change the daemon's tables behind it. So during a connection the check can silently drop an update that matters.

I'll split the cases. With a current connection, I send wantedSwitches() on every change. Without one, I keep the old rules. If nothing has been sent, the daemon has no table or tunnel to adjust, so I return and let the next connect tell it. Once it has heard a switch on, it hears only real changes, since the record holds other things too. I could instead clear m_sent when connecting, but sending whenever connected is simpler and cannot go stale. The command-line test that expects a repeated "--allow-lan on" to send nothing no longer holds, so that expectation goes. The rest should still confirm that "off" reaches the daemon. A test should also check that before any connect, with nothing sent, no message is sent.